When a show plays full screen one picture at a time and I pick a page layout from the main window's layout menu, the show should go on as pages in the main window, in the same play order and starting at the picture on screen. That does not work today. Going back with layout 0 also restarts the single display with a reordered list that begins at the page's first picture, and it starts running even though the menu had paused it. I want to switch back and forth between the two views without losing the order, the position or the paused state.

Today, ReturnToSingleDisplay takes the page cursor's order, rotates it so the chosen picture comes first, and hands that to Form9->Play, which starts at position -1 with ShowState.Direction set to 1. The show restarts running, and its order is no longer the order the user started with. That is tolerable while the trip only goes one way. Once a page layout can pull the show back out of the full-screen window, every round trip would rotate the order again. The wrap point would drift and the page numbering would stop matching the original order. So I keep the order untouched and pass the start index instead, through a PlayFrom that sets position_ just before the start and can begin paused. Paused fits here because opening the layout menu already pauses the show. PlayFrom keeps LastDirection, so the show later continues in the direction it had. indexOf can return -1, and std::max(0, ...) turns that into the first picture.

For the other direction I add LeaveSingleDisplay on the host. It answers false unless Form9 is visible and ShowPlaying is true, and also when FullViewActive is 1, because the full view of one picture is not a show. When a show is playing, it copies PlayOrder and CurrentPosition, with the position clamped at 0, and resets CutOutCount and ZoomFactor, since a cut-out or zoom belongs to the full-screen window. It then calls HandOverShow and shows and raises the main window. HandOverShow must hide Form9 without calling ended_. Calling it would run EndShow and end the whole show.

The timer wiring in StartPageShowIfWanted stops the IntervalTimer, reconnects it and installs the event filter on Form9. The hand-over needs the same setup, so I move that part into PreparePageShow and call it from both places. The ShowState setup and the StartPageShow call stay where they are. PageViewEntered and the call in ReturnToSingleDisplay refresh the running-show hints, so the tool tips match the active view. The page controller still needs to ask LeaveSingleDisplay when it switches into the page view. I have yet to check where enterPageView makes that call.

The test should run a full-screen show, step to the fifth picture, and open the layout menu. It then checks that the show pauses, that M1 is disabled while the stored page choice is enabled, and that a cut-out and wheel zoom work. Choosing a page layout should continue the show as pages from that picture. Choosing layout 0 should bring Form9 back, paused, at the page's first picture in the unchanged order.